Two pieces of station geometry are missing from the great-circle helpers. One is a coordinates text such as "55.8° N  37.6° O": one decimal, the current decimal separator, grouped thousands, and no stray minus sign when the value rounds to zero. The locator edit needs a variant with a single space after "N". The other is the unrounded distance the log stores for a contact. It should come from the station's locator when it has a valid one, and from its country's coordinates otherwise. Without these, each caller formats and decides on its own, and the results can differ.

The module already has GreatCircleDistance and HeadingDistanceText, which rounds half to even. It has nothing for showing latitude and longitude, and nothing that chooses between a locator position and a country position. I'll format with QString::number(fabs(v), 'f', 1) and split at the '.'. I'll insert a comma every three digits from the right in the whole part, then join the parts with DecimalSeparator() from common/Numbers.h so the separator follows the user's setting. I add the sign back only when the formatted digits are not "0.0". That keeps -0.04 from printing as "-0.0". The single-space choice becomes a bool with a default of false, so the usual two-space form needs no argument.

For the stored distance, I start from the country latitude and longitude. I overwrite them only when IsLocator(locator) accepts the string, using the LocatorToPosition overload that writes through pointers. Then I pass everything to GreatCircleDistance in its lon, lat order, without rounding. The declarations and their comments go into the header. The tests should pin down these cases: 55.75 and -37.64 give "55.8° N  -37.6° O". (-0.04, 0, true) gives "0.0° N 0.0° O". "FN30AQ" matches the distance from its decoded position. Lowercase "fn30aq" falls back to the country's coordinates, which probably reflects IsLocator's case rules and still needs confirming there.